When a modal dialog closes, the main window must fully repaint the area the dialog covered, so no trace of it stays on screen. Today we have no test that pins this down, and the way a hidden form triggers a repaint is about to change. I want a test that opens a large modal dialog with a distinct colour over a windowed screen and checks two things: while the dialog is up, its colour is really on the window; after it closes, the window shows what the screen itself renders there.

Right now, when a form is hidden, FormHidden calls update() on the whole window, which repaints everything, so a closed dialog can't leave marks. I'm narrowing that to just the area the form covered: DialogRectOf for a modal form and DeviceRectOf otherwise, aligned and grown by one pixel on each side. That avoids repainting the whole window, but it opens a real risk. If the rect is wrong, say the dialog is drawn somewhere other than its device rect, or rounding clips an edge, stale pixels stay behind. So I want the test to check what actually reaches the screen, not to mock the paint path.

The test registers a dialog with a 3000 by 1500 client size and a magenta back colour, then opens a 400 by 300 windowed screen. It finds the visible top-level widget and shows the dialog modally. Inside the modal hook I take the centre of the dialog's client rect, mapped through FormToDevice. I run the event loop for a while and grab the window through its QScreen. The centre pixel should be magenta, which proves the dialog was really painted there. Then the hook unloads the dialog.

After the modal call returns and the loop runs again, I compare the grabbed window pixel at that point with Screen::Grab(), the scene's own render. If a dialog-coloured pixel survives, the two disagree. I compare against Grab rather than a fixed colour so the test doesn't depend on what the main form paints. The grab needs QPixmap and QScreen included. Grabbing from the real window depends on the platform, so timing may need watching.